When another output group is soloed, clicking a group's M button does the wrong thing. The lamp is already lit because the solo silences that group, so the click writes "unmute", which changes nothing. A click on M should always toggle that group's own mute, whatever the lamp shows.

Today OutputPanel::MuteChanged takes the button's new toggle state `on` and writes 1 or 0 to the group's mute parameter. The lamp state and the group's own mute state are not the same thing. While another group is soloed, the lamp of every silenced group is lit, even for groups that are not muted themselves. So clicking such a lamp off writes 0 to a mute that is already 0, and nothing happens. The user expects the click to mute the group. I'll ignore the button state and flip the actual parameter instead: ask processor.GetIsMute(group->mute) and write the opposite, still inside the gesture frame and still followed by UpdateMutesAndSolos.

A host value like 0.873 counts as muted, so the click turns it off and writes 0. The panel test that expected 0 with no gesture has to change to expect 1 with a gesture on 25. A new test should loop over every group under another group's solo, and C under its own. Each case clicks twice and checks the value written, the mute query, and the lamp: steady, blinking, or dark.